The profile-decoding fuzz target defines its own little-endian byte reader for pulling typed values from the fuzz input. Other fuzz targets probably need the same behaviour. Having a private copy here risks the harnesses drifting apart. This harness should decode its input through the project's shared fuzz input helper, with the same byte semantics it has today.

Today the file has an anonymous-namespace `Reader` class over a `std::span<const std::uint8_t>`. Its `take<T>()` builds a value little-endian, one byte at a time, for up to `sizeof(T)` bytes. It stops early when the input runs out, so a short read gives a zero-padded value and does not fail. It also has `rest()` for whatever bytes are left. The `offset` helper chooses between a `uint64_t` and a `uint16_t` read. `LLVMFuzzerTestOneInput` builds the reader from `data` and `size`. I will include "fuzz/fuzz_input.hpp", delete the local class, and use `quarn_fuzz::FuzzInput` in both places, constructing it straight from the pointer and size.

The main risk is semantic drift. I still need to check that `FuzzInput::take<T>()` has the same little-endian, zero-fill-on-exhaustion behaviour. Without that, existing corpus entries would decode into different layouts and lose coverage. Any later use of `rest()` in this file also needs a matching accessor on `FuzzInput`, so I need to confirm the name. The build target must pick up the shared header's include path. A small unit test on `FuzzInput` should pin down byte order and short-input padding, so every harness that shares it keeps the same decoding.